Parts of the gimmick code don't match the project's formatter settings. This file has two constant declarations whose trailing comments are padded out to a wider column than their neighbours. It also has a switch in UpdateWaterGateGimmick where each trivial case sits on three lines, when one line is enough. The file should be brought in line with the current formatting rules. Behaviour must stay exactly the same, so that later changes produce diffs that carry no formatting noise.

In this file, SWITCH_POSE and GATE_TRAVEL align their comments further right than the formatter now wants. It wants a tight column, because nothing is aligned with those two lines. In UpdateWaterGateGimmick, the cases for GIMMICK_WATER, GIMMICK_MAGMA, GIMMICK_GATE and GIMMICK_GATE_SWITCH each make one call and then break, and the default case only breaks. All of these are spread over separate lines. The cause is probably a change to the formatter configuration: it now allows short case labels on a single line, uses a longer column limit, and aligns comments differently. Other files in the project seem to have picked up the same reflow, including the draw switches, the data tables and the test row arrays.

I'll regenerate the layout with the formatter rather than edit it by hand, so that the result matches what it will produce next time. The whirlwind cases are a multi-statement block guarded by WindBlows(), so they stay in their expanded form. That is correct, not an oversight. Every statement and break stays where it is, so there is no fallthrough change and the function still returns false. No new test is needed. The existing gimmick and marked-event tests should pass unchanged. Running the formatter in check mode over the tree afterwards would confirm that nothing else drifted.